Filling a path built from several arcs on a graphics context fills each arc as a separate sliver instead of the whole shape, so a rounded rectangle made of four corner arcs comes out hollow in the middle. Arcs should continue the sub-path already in progress, as they do on iOS, so that the progress HUD can draw its rounded background box from corner arcs and get it filled whole.

Right now `CGContext::addArc` and `addArcToPoint` build a temporary `CGPath` that begins with a move to the current point and hand all of it to `AppendPathToCairo`. That move becomes a `cairo_move_to`, which starts a new sub-path even though the point doesn't change. A fill closes every sub-path on its own, so four joined corner arcs fill as four separate pieces and the middle stays empty. I'll have both arc calls go through one helper, `appendContinuingPath`, which skips the leading move when cairo already has a current point. It falls back to appending the whole path when there is no current point, when the path is empty, or when the first element isn't a move. `AppendPathToCairo` takes a starting element index that defaults to 0, so other callers keep their behaviour.

With that fixed, `PHProgressHUD::drawRect` can draw its box the way the old comment describes it: a move to the top edge, four quarter arcs of radius `kCornerRadius` going from 3π/2 round to 3π/2, then `closePath`. It no longer needs `CGPath::createWithRoundedRect` or the CGPath include. A test should fill such a four-arc rounded rectangle and check that the centre and a point near the sides are filled, and that a point outside a rounded corner stays transparent.